Several parts of the code each carry their own copy of the same small path and name helpers: case-insensitive comparison of ASCII names, stripping trailing slashes, taking the last component of a folder, and finding a parent folder. The copies drift apart in small details, and a fix made in one place does not reach the others. The refresh-thumbnail commands should match file names and derive the folder's leaf name the same way the rest of the library does, with one shared definition.

The refresh code keeps a private asciiLower and equalsIgnoringCase to find the refreshed photo in the list. refreshAllThumbnails strips trailing "/" from list.currentFolder with a loop that keeps a lone "/", then takes whatever follows the last slash as the leaf for the confirmation message. The same ideas appear elsewhere: the folder tree header already declares a folder_path namespace with parent, leaf, isUnder, equalIgnoringCase and withoutTrailingSlash, and the abbreviation code, photo list, cache path, archive path, data paths and cache pruning all hand-roll their own versions. I move folder_path into its own header, core/library/folder_path.h, so anything can include it without pulling in the folder tree, and I point every copy at it.

Here that means including the header, dropping the two local helpers and calling folder_path::equalIgnoringCase in refreshThumbnail. In refreshAllThumbnails I write leaf(withoutTrailingSlash(currentFolder)) and do not call leaf directly. The declared contract does not say how leaf treats a trailing "/", and the cache path code also trims before calling leaf, so the explicit trim keeps the behaviour clear for "/a/b/". For "/" the result should probably still be an empty leaf, as before. The old comparison was a byte loop over equal-length strings, so the shared one has to give the same result for non-ASCII CP932 or UTF-8 bytes and fold only A–Z. Tests should pin equalIgnoringCase on mixed case and on strings of different length. They should also pin the leaf for a folder ending in "/" and for "/" itself.